RunWithPort, which drives the CLI, does everything in one long function. It builds the engine, opens the port, checks that the port opened, builds the operation and run contexts, runs the command inside a try/catch, closes the port, and maps the outcome or signal to an exit code. Because of this, opening the port and running a command cannot be reused or tested on their own. It is also hard to see how the CLI matches the window's own way of setting up the engine. The wanted result is the same behaviour, the same messages and the same exit codes, with these steps kept apart.

RunWithPort currently makes a PlainEventPump and a TStopSignals that wakes the pump. It then creates a TSb9600, sets its log callbacks with the dump flag, and calls CreatePort with the port settings. If ComPort() is missing or not open, it resets the engine, which logs "Port closed". It then reports that the port could not be opened and returns kExitPort. Otherwise, unless a signal has already been requested, it builds a TOperationContext and a TRunContext and calls run.Runner. Any std::exception is turned into an error line and TOutcome::Failed. Last, it resets the engine, reports a signal as 128 + sig, and maps Done to kExitDone and anything else to kExitFailed.

I will pull out two pieces. The first is OpenPort. It takes the pump and the prepared run and returns either the open engine or nullptr. When it returns nullptr it has already reset the engine, so the "Port closed" log line still comes out before the caller reports the error, in the same order as now. I leave the user-facing "could not be opened" message in RunWithPort because that is where the exit code is chosen, so the helper only logs. The second is RunCommand. It builds both contexts, runs the runner, and catches exceptions. It takes the signals by const reference so the cancel lambda can still ask Requested(). The lambda captures signals by reference, and that is fine because signals lives in RunWithPort for the whole call.

I am dropping the cached `output` reference and calling CliOutput() at each use. This probably returns the same object every time, but I should check that before relying on it. I keep the early check that skips the run when a signal is already requested, now written as a conditional. The engine is still reset before the signal check, so "Port closed" is logged before "stopped by …".

Tests should pin down the behaviour. A port that fails to open should still return kExitPort and print the same message after the close log. A runner that throws should give an error line and kExitFailed. A signal raised before or during the run should give 128 + sig with the matching SIGINT or SIGTERM text. A normal run should give kExitDone. Callers of RunWithPort need no changes.